The test that covers deleting an event while a search is still loading depends on timing. It makes the superseded "a" search answer after 100 ms and the "ab" search after 300 ms, and hopes the deletion lands in between. On a slow or busy machine the replies can arrive too early or too late, so the test can fail or pass for the wrong reason. I want the ordering forced: both searches still open when the event is deleted, answered only afterwards, and the final list and loading state checked once nothing is in flight.

Today the scripted server answers the "a" query after delayMs 100 and the "ab" query after 300 when it succeeds, or at once when failLoad is set. The test deletes event 2 and checks the model rows. After the deletion it only waits for loading to end when the load succeeds, and then expects ids 60 and 61. Nothing guarantees that either reply is still pending at the moment of deletion, so the case the test claims to cover ("answers after the deletion") is left to the clock. I'll mark those replies held instead. I then wait until the server's heldCount for kGet on kPage reaches 2, or 1 when failLoad is set, because then the "ab" failure answers immediately. That proves the requests really went out before I delete.

After the deletion and the header/row check, I release held replies in a loop until release returns false. I then wait for the network to go idle rather than for !loading, since the superseded "a" reply must also be drained before any assertion. The extra in-flight tracking in HttpClient is probably what the idle wait relies on, and that needs a check. Then I compare ids 60 and 61 in the success case and assert that loading is false in both cases. This way the failure path also shows it does not get stuck in loading.